Reading a profile's large table of doubles fills freshly allocated memory piece by piece, and every 4 KiB page faults in separately on first write. That makes loading slow. The population hint we already use for writable maps should also cover ordinary allocated blocks, which may start and end anywhere in a page.

Right now prefaultwritable hands its pointer and length straight to madvise with MADV_POPULATE_WRITE. That works for a map, which is page-aligned, but madvise wants a page-aligned start. If readrecord calls it on tail + done after allocorexit, the address is probably not aligned, and the call would just fail. I want to handle this the same way advisehugepages already does. I round the start up to a page boundary using sysconf(_SC_PAGESIZE), round the end down, and advise only if end > start. The partial pages at the edges just fault normally.

I also skip blocks under 64 KiB, where a syscall gains nothing. I rename the parameter to block and rewrite the header comment to cover allocated blocks and that threshold. Where MADV_POPULATE_WRITE is missing, the function still does nothing. A test should check that unaligned and tiny blocks cause no error and that the table's contents still read back correctly.